Script and expression error messages are shown to clerks in English, for example "Line 3/5: Need \"then\" here". They should read in Chinese, with English only inside quoted code. The script editor must still find the line and column in the new wording so it can place the caret, and it should also show the message text without the position prefix.

Right now ScriptErrorPosition::parse assumes the compiler writes "Line N/M: text". It takes the first slash, reads the line number starting at character 5 up to that slash, and reads the column between the slash and the next colon, falling back to 1. The compiler is switching to "第 N 行第 M 列: text". That wording has no slash and no fixed-width prefix, so parse finds no slash, returns line 0, and the editor loses the caret position. Nothing in the new format suits indexOf-based slicing. I'll use a static anchored QRegularExpression that captures the line and an optional column and swallows the colon and an optional space. Then I can keep the remainder as a new message field.

When nothing matches, line stays 0 and column stays 1, and message holds the whole text, so "脚本太长" still passes through. A missing or zero column becomes 1. The tests should check that "第 13 行第 25 列: 这里需要 \"then\"" gives 13, 25 and the bare message, and that text with no position gives line 0, column 1. The editor test should expect the error line to start with " 第 ".